The listing tests treat any unusable next-page marker (absent, null, empty, "two", "2.5") as a normal end of paging that succeeds with only the first page. That ties the suite to a rule we no longer want to guarantee. A garbled marker can quietly truncate a large library. The suite should stop pinning this so the end-of-paging rule can be redefined.

Right now TestImmichClientListing has a data-driven pair, pagingEnds_data and pagingEnds. Each row answers a single 200 page holding asset "a" with a different nextPage value: the key absent, null, an empty string, the non-number "two" and the fraction "2.5". It then expects searchAssets to succeed with ids exactly {"a"} and exactly one request. So "missing" and "malformed" are lumped together as "done". That is the assumption I want to stop asserting. Treating "two" or "2.5" as a clean end is arguably wrong. I would rather not carry a test that blesses it while the parsing rule is being reconsidered. The client's handling probably changes alongside this, and I still need to check that.

I am dropping the whole pair, both from the private slots declarations and the definitions, rather than trimming rows. Keeping only "absent" and "null" would still encode one side of a decision that isn't settled here. Whatever replaces it should state the new contract explicitly. pagesAreFollowedInOrder, pageFailureFailsTheWhole and allPagesOfALargeLibrary stay as they are. They still cover following pages in order, failure propagation and long runs. init still clears m_server, so no other fixture changes are needed.